Stopping live acquisition on a real cable is slow. The worker's poll loop sits inside a blocking hidapi read, and a stop request is only noticed once that read returns, which can mean waiting out the whole read time-out. A stop from another thread should end a waiting read promptly, well under a second, and give it up as abandoned rather than as a failure or a time-out. Every later read on that interface should end the same way, since the interface is being given up.

Right now the hidapi device's read passes the whole remaining time-out to hid_read_timeout. It loops only when hidapi returns 0 early, and it treats the end of the overall deadline as TimedOut. Its cancel() does nothing, because hidapi transfers are synchronous. So a thread stuck in read cannot be reached from outside until the full timeout has passed. hidapi has no way to interrupt a blocked read, so I can't unblock it directly.

My plan is to implement the new cancelReads() on the device interface. I don't want to touch the underlying handle from another thread. Instead I'll set an atomic flag, split the wait into 50 ms slices, and check the flag before each slice. The existing loop already copes with a 0 return by recomputing what is left against the deadline. So a slice that ends with no report just goes round again, and the real TimedOut still happens only at the overall deadline. I'll extend the comment to say this. A cancel then takes effect within about one slice, and the added polling overhead is small. The flag is never cleared, so later reads return Abandoned at once, which matches the contract for giving up an interface. A report that arrives in the same slice as a cancel is still returned as Done. That is fine.

The simulated meter needs its own cancelReads that wakes its sleeps. The acquisition worker has to call cancelReads on the device it is polling, and it must not count an abandoned read as a failed poll. A test should turn the meter off so no reply comes, and check that a short read still times out. It should then check that a 4000 ms read cancelled from another thread returns Abandoned within a second, and that the next read returns Abandoned immediately.